When a WebSocket client sends its close frame but keeps its TCP connection open, the gateway does not notice that the client has ended. The pending read from the client only completes once the client also drops TCP, which may never happen, so the tunnel neither ends that side nor passes the end on to the other side. The client's close frame should count as the client ending, and the tunnel should react to it at once. The closing handshake should still finish properly in the background, and an orderly shutdown should wait for it.

Today asyncRead hands the caller's handler down through doReadSome into the WebSocket's async_read_some. It captures `this` by plain pointer, and the caller keeps the object alive until the handler has run. When the client's close frame arrives, the WebSocket layer answers it and then waits for the client's end of TCP before the read completes. So the caller learns of the close only when TCP ends. A test client that sends a close frame written beneath the WebSocket layer and then never ends its TCP side leaves the tunnel hanging.

I want to hear about the close frame the moment it is parsed. The control callback on both the plain and the SSL stream fires inside the read, so I register one in each constructor that calls onCloseFrame. The callback cannot call the caller's handler directly, because the read is still in progress and goes on to answer the frame. Instead, the read keeps its pending state in members (readHandler, readTotal, messages), and onCloseFrame posts the handler with ERR_READ and websocket::error::closed, together with the bytes and message count gathered so far. Passing the handler through each read step no longer works, because the read it belongs to outlives it. So the handler moves into a member, and the read completion holds shared_from_this() instead of a raw `this`. That means StreamUpWeb derives from enable_shared_from_this. I still need to check that every place that creates it uses a shared_ptr.

That same read then ends the closing handshake. In onReadSome, an empty readHandler means it carries the handshake, and onClosingEnd records the result: a closed code becomes ERR_OK, anything else becomes ERR_READ with the code. A later asyncRead after the close frame posts the closed error immediately. asyncShutdown, after a close frame, does not start a new handshake. It waits for the recorded result through closingWaiter, or answers at once if the result is already there.

The tunnel has to treat this error as the peer ending, just like eof, so peerEnded accepts both. It also needs an ENDED flag that stops further reads, and the flags grow to 16 bits. When a write to the client is still in flight, ending the failed side should not wait for that write, because the client may never read it. The write keeps its bytes until it completes, so doEndSide must not consume writeFrom while WRITING is set. Draining reads now go into a separate discarded buffer.

The test should send a few messages, then the raw close frame, keep reading without ever closing TCP, and check that the other side of the tunnel is ended well within the limit after the close frame went out.